The game always shows the best run on a track as a ghost car beside the field, and there is no way to turn it off. Players who find the ghost distracting want a setting in the [game] section of the settings file, `ghost = on` or `ghost = off`. It should default to on, so that existing setups behave as before.

Today Settings holds the [game] options soundOn, volume and wideView next to the key and controller bindings. The header comment documents each of them as "name = value" with its default. SettingsFile tracks, by setting, the index in `lines` that sets each one, in a fixed order. That order's comment lists the actions' keys, their controller inputs, then look, sound and volume, and it already leaves out view. I add a bool `ghosts` that defaults to true, with a comment in the same style as wideView. It reads as on/off rather than a named choice like view's wide/4:3, so it matches the parser's on/off handling for sound. I document `ghost = off` in the header example, and I extend the settingLine order comment to cover view and ghost so it matches what the vector holds.

The defaulted operator== picks up the new field automatically. The reader, the writer, the settingLine sizing and indexing, and the race code that spawns the ghost car all still need a look, and they probably need to learn the new key. Tests should cover three cases. A file without the key keeps ghosts on. `ghost = off` reads as false and writes back on the same line. A bad value is reported as an unread line.